The match-3 code and the player code still use cryptic, mixed-language names. The headers are scene_match3.h and spieler.h. The types are mivoTSceneMatch3 and TSpieler. The members have names like _itemA, _CellA, _mosscount, isResume and gtGameType, and the constants are _ITEM_XSTEIN and friends. The tests that check campaign levels against their source read these names directly, which makes them hard to follow and easy to get wrong. The code should use clear English names for the scene, the profile, the board state and the constants, with no change in behaviour. The campaign-board test must keep checking exactly what it checks today.

This test file loads every campaign level through the game and compares what it builds with the level source. One test asks the player to read the item targets from lvla000.lvl and checks them against the source targets for each level and each of the five gems. The parameterised CampaignBoard fixture seeds the random generator, sets up player 1 as a type-3 game that is not being resumed, and calls the scene's level setup. It then counts cells, moss, stones, doors and brakes, and checks where each stone and door stands. All of that goes through the scene's raw members, such as _itemA, _itemX, _CellA and _mosscount, and through the underscore constants.

The scene and the profile are being renamed. mivoTSceneMatch3 becomes Match3Scene, reached through g_match3. TSpieler becomes PlayerProfile, in player/profile.h. The board arrays move into a board member, and _preparelevelmatch3 becomes SetUpLevel. This file has no logic of its own to change, but it will not compile until it uses the new names. So I am only translating names here: the includes, the type names, SeedRnd to SeedRandom, isResume to hasSuspendedLevel, gtGameType to gameType, loadAllItemsToDestroyFromDisk to LoadItemTargets, and itemsToDestroyData to itemTargets.

I could have kept the old names as aliases for a while and left the tests alone. I chose not to, because the aim is for the tests to read plainly. Keeping two names for every member would also leave the old spellings in place indefinitely.

One naming point needs care. The scene has two families of constants. The item kinds used on the board are _ITEM_XSTEIN, _ITEM_XDOOR and _ITEM_BRAKE. The cell codes read from the level file are _ITEM_STONE, _ITEM_DOOR and _ITEM_MOSS, used inside the setup routine. Under the old names the two families look almost the same. In the new scheme the board kinds become kItemStone, kItemDoor and kItemBrake, and the file codes become kCellCodeStone, kCellCodeDoor and kCellCodeMoss. This test counts items on the board, so it must use the kItem ones. If I picked up kCellCode by mistake, the counts would quietly compare against the wrong numbers. I also need to keep the coordinate arithmetic the same: adding 16 and 20, then dividing by 48, to get the column and row from itemX and itemY. The loop bounds of 1 to kBoardSlots and 1 to 5 stay as they are.

Beyond this file, the level resume test, the player file header test and the setup routine are all moving to the same names. Any other code that includes the old headers probably needs the same sweep. I should still check that nothing else refers to g_sceneMatch3 or TSpieler. The header-layout test ties file offsets to member pointers, so the renamed profile fields must keep the same order and type. Otherwise the saved player file format would change without anyone noticing.

The tests should keep pinning down exactly what they pin down now: the item targets match the source for every campaign level, and SetUpLevel returns 1. Cell, moss, stone, door and brake counts must equal the source figures, and each stone or door must sit where the source puts it. If all of these pass unchanged after the rename, that is the evidence that the renaming left the behaviour alone.